Leaving the mesh is not durable until the leave finishes. A leave first sends a "draining" heartbeat and waits for it, and the settings file keeps saying the node is joined until the end. If the app is quit or killed during that wait, the next launch comes back joined, with start at login still on, and starts serving again even though the user asked to leave. A quit in the middle of a leave should complete the leave. A leave cut short should still leave the node not joined on disk. A normal quit must keep the membership as it is.

Today a leave takes its first turn under the membership mutex, counting itself in `slots.leaving`, then sends the "draining" heartbeat and drains before it writes the not-joined record. Every save in between goes through `update_and_persist`, which writes the live record as it is: joined, with node_id, enroll_token and autostart on. The same is true of saves from the page's save or from a revoke. `stop_node_worker` takes only slots and state. It bumps `leaves`, stops work, drops the worker and clears the agent port, and it never touches membership. So a process that ends during the heartbeat wait leaves a file that says joined. The next `load_settings_at_startup` plus `start_mesh_worker` then serves again.

One option is to clear membership in memory at the leave's first turn. That would change what the status shows mid-leave, and the leave logic still needs the node_id and token for its heartbeat. I want the file to run ahead of memory instead. Starting with its first turn, a leave marks the state (a `leaves_begun` count kept under `store_mutex`). Every persist of the live record then clears joined, node_id, enroll_token and autostart on the way to disk, while memory keeps them. The place for that is a shared locked persist helper, so that `update_and_persist` and the marking call write through the same path. Saves made by other writers during the leave then keep the mark without each of them knowing about it.

A load from the store is the other hole. `load_settings_from_store` replaces the live record with the file's. Mid-leave, that would pull "not joined" into memory and break the leave's later steps. So while a leave has begun, the load keeps the four membership fields from the live record, just as it already keeps user_paused and instant_off.

The mark has to end with the leave, however the leave ends. Otherwise a later join would be persisted as not joined. The leave's under-way guard is the natural owner. Its constructor marks the leave and remembers whether the write succeeded. It ends the mark in the last turn, or in its destructor if the leave never got there. Autostart also has to be switched off at the first turn, so the login-start facility sees "disable" right away.

For a quit, `stop_node_worker` needs the app handle so it can call `write_left_locked` when a leave has begun. That finishes the leave's writes (not joined in memory and on disk, autostart disabled) without the heartbeat and drain, which die with the process. With no leave under way the quit writes nothing, and a joined node stays joined. Every caller of `stop_node_worker` has to be updated to pass the app handle, and that still needs a look across the project.

The tests hold a leave in its heartbeat. While it is held, the stored record must say not joined, with no node_id or token and autostart off, and memory must still say joined. A page save, a revoke and a load must keep that and still carry their own edits. A fresh launch on that file must not be joined, and `start_mesh_worker` must fail with "missing node_id" and serve nothing. Once the leave is released, a new consent and join must be stored as joined, autostart included, even after another save. A quit during a held leave must finish it fully while the heartbeat stays unsent. A quit with no leave must keep the membership, and the next launch must serve.